When a user pastes a block of text that holds tabs or line breaks into the open handset-type editor, the block is squashed into that one cell. The same paste into the text editor already spreads the block over the grid from the edited cell. The type editor should behave the same way, so that copying a column of types in works as users expect.

Today HandsetTypeEditor handles Ctrl+V by inserting ClipboardTable::CellText of the clipboard into its line edit, so a multi-row block ends up flattened into one type. DataPage::blockPasted only acts when the open editor is the text editor. Version6Tool::pasteInTextEditor commits through commitTextEdit and then calls pasteHandsets from the edited cell. I want the type editor to emit a block-pasted signal when ClipboardTable::IsBlock says the clipboard holds a block, and to keep the single-line insert otherwise. I am renaming the tool method to pasteInEditor and having it pick commitTypeEdit or commitTextEdit from openEditor(). That keeps the commit and the paste inside one UndoHistory::Step, which is better than a second, type-only method that would copy the rest of the body.

In DataPage I capture the edited text before hiding the editor. I block signals on both editors while hiding, so that focus loss cannot commit the edit as a step of its own. Then I call finish on whichever editor was open. A test should open the type editor on row 1, paste "16D\n8D\n", and check that the editor is hidden and that rows 1 and 2 of the HandsetType column now read 16D and 8D.